Filling the export grid from a large registry gives no sign of progress and cannot be stopped partway. Reading a big file this way can take a noticeable time with nothing to show for it. The fill should report how far it has got, the way the export writing and the card list readings do. It should also be stoppable, and a stopped fill should leave the grid's existing rows exactly as they were.

Today fillFromRegistry calls Registry::scan with two callbacks. The count callback runs beginResetModel and assigns m_rows to that many empty rows, unless the count is zero. The card callback then writes each row straight into m_rows, and endResetModel follows the scan. That is fine while nothing else runs. Once scan's third callback reports progress, though, the UI will probably process events and the grid may repaint in the middle of a reset, with a half-filled model. It is also impossible to stop the fill cleanly without having already wiped the old rows.

So I take a WorkProgress and pass scan a progress callback that records whether the caller asked to stop and returns the opposite. I build the rows in a local vector and swap it in between beginResetModel and endResetModel only after the scan. If the fill is stopped, or the registry is empty, I return without touching the model. A failed read still swaps in what was read, and cards it never reached stay as empty rows, which keeps the documented "rows filled so far stay" behaviour. The header comment needs a line saying a stopped fill changes no row, and progress should default to empty so existing callers keep working. Tests should pin down three things: a stop leaves the previous rows and row count untouched, an empty registry keeps the rows, and a full fill matches the old output.